Programs that animate by drawing each frame into a back buffer and copying it to the form through the form's hDC run slowly. Every frame is composed off-screen, copied whole into the window's bitmap, and only then repainted by the form, which adds a full-screen pass per frame. Sprite-heavy programs therefore fall well short of a smooth frame rate. A form that is drawn on should show the program's picture with as little extra copying as possible. Forms that are never drawn on should look and behave as they do now, and resizing should still work.

Right now this file defines the drawing surface itself. Surface::Handle lazily creates a memory DC with a 32-bit bitmap and fills it with the back colour. Resize swaps in a new bitmap under the same handle, so a program that keeps hDC keeps drawing to the window. View wraps the DC's pixels in an RGB32 QImage. FormWidget::paintEvent draws that image when the surface exists and otherwise fills the client area with BackColor. Form::Refresh only calls update() on the form widget, so every frame goes through the form's own paint event and a QPainter drawImage of the whole surface.

The slowness is not in any one place. A frame is a full-screen copy into the back buffer, then masked sprite draws, then a full-screen BitBlt to the window's DC. After that the form paints the whole surface again. The GDI side is being reworked so the window's surface can show the back buffer's bitmap instead of copying it, and so masked blits skip and fill runs. Once a window DC can show another DC's bitmap, pointing View at the window's own pixels is no longer right: what it should display follows whichever bitmap the DC currently shows. So Surface moves out of this file to sit with the GDI pieces that know about that.

For the display I want a dedicated child widget over the form's client area. It is created the first time the program asks for hDC, and Refresh asks it to show the surface directly. The alternative the current code suggests is to keep painting the surface inside FormWidget::paintEvent. That ties the picture to the form's background painting and to everything else the form's paint path does. A separate widget, created only when needed, keeps the undrawn form exactly as it is: paintEvent just fills BackColor, which is all it needs to do until a picture covers it. Refresh falls back to widget->update() when no picture exists, so forms that never hand out hDC behave as before.

Edge cases need care. hDC is const, so the picture pointer in FormImpl is presumably assignable from a const method, and I need to check how it is declared. It must be created after Handle, so the surface exists when the widget first shows it. Resize happens in FormWidget::resizeEvent. The surface is resized there as before, and the picture's geometry has to track rect() too, or it would leave part of the form unpainted or overhang it. A resize can also come while the window DC shows another bitmap. How Surface::Resize handles that probably needs a look in the GDI code, because the size it compares comes from whatever bitmap the DC is showing.

Other parts have to move with this. The new widget and its way of showing the surface live outside this file, along with Surface. The window DC has to be marked as a window surface so a full-size BitBlt into it becomes "show this bitmap" rather than a copy. The GDI side already handles the bitmap going away or the window being drawn on, by taking its own copy. The WA_OpaquePaintEvent attribute stays, since the form still paints every pixel; its comment gets shorter because the surface image is no longer drawn there.

Tests should pin down the GDI behaviour this depends on. A window surface should show a whole copy of a same-size bitmap until it is drawn on or the bitmap is deleted, and then hold a copy of its own. Masked AND/OR blits of random pictures and masks should change exactly the pixels a per-pixel reference changes, including after the sources are redrawn. On the form side, hDC should create the covering picture once, Refresh should route to it, and resizing should keep it the size of the client area.